Four places hand-roll the same client-side session code: the server services tests, the interface services tests, the URI fuzz target and the signing benchmark. Each has its own copy of the auth handshake, the URL signing and the small JSON and hex helpers. The copies have already drifted in how they build the signed URL. A fix to the handshake or signature format would have to be made four times and kept in step. I want one shared implementation that all of them use, so the tests and tools stay aligned with the server's protocol.

Right now the ServerServicesTest fixture carries its own helpers. Hex8 formats a 32-bit value as eight lowercase hex digits, and JsonStringMember pulls a quoted member out of a JSON body. A local TClient struct holds the session ID and Key. Call builds a TSQLRestURIParams with a RemoteIP header and supervisor rights. LogOn runs the two-step root/auth handshake: it fetches the nonce, computes the proof with ComputeProof, parses the salt, then derives ID with strtoul and Key with crc32zlib over salt plus hash. Signed appends session_signature, made from the session ID, a hex timestamp taken from ++fTick and a CRC chained over the key, the timestamp and the unsigned URL. The interface services test has almost the same code. The fuzz target and benchmark have their own variants, with Member instead of JsonStringMember and a Get that returns only the body.

The cause is plain duplication. I'll move the code into a shared support header, tests/support/signed_uri.h. It provides a session type and CallURI for the common supervisor call. It provides SignURL for the signature, and a log-on that takes the server and user. There is also a LogOnThrough variant that takes a callable. That lets the fuzz target and the benchmark keep their own request builders: one uses supervisor rights, the other HTTP_DEFAULT_ACCESS_RIGHTS. Their Get helpers then have to return the whole TSQLRestURIParams, not just OutBody, so the shared code can read what it needs. I prefer this to picking one file's helpers and copying them, because the call setups really do differ between callers.

In this file, TClient becomes an alias for the shared session type, so the rest of the fixture stays as it is. Call, LogOn and Signed become thin wrappers. SignURL takes a 64-bit tick, and I pass uint64_t{++fTick} << 8. That is because the helper probably drops the low eight bits when it formats the timestamp, so the hex value matches what Hex8(++fTick) gave before. I need to check that against the helper. The fuzz target currently signs over the URL with its trailing separator cut off. That is the same bytes the fixture signs, so one SignURL fits both. The <cstdio> include goes, since snprintf no longer appears here. The brace init also needs fTick's type not to narrow into uint64_t.

For tests: the existing signed-call tests in this fixture should still pass unchanged, and that is the main check that the signature bytes didn't shift. It is worth checking that successive Signed calls still get rising timestamps so none falls below the server's window. Checking that a failed handshake gives an empty Salt would also help, since the fuzz target aborts on that.